The RAR test results mislead in two ways today. A damaged but unencrypted entry is reported as "CRC failed in encrypted file (wrong password?)", which blames a password the archive never had. The message should name the entry instead. Opening a middle or last volume of a multi-volume set shows only part of the set. It should show the whole set from the first volume, for both RAR 5 and RAR 4 naming, and the title and status should say so. When the first volume is missing, an entry that began in it should be marked, and a test run should report it. Headers that claim impossible sizes must fail cleanly in every mode.

These real-fixture tests expect the wrong words today. For flipped-data.rar, a plain entry with one bad data byte, the test expects "CRC failed in encrypted file (wrong password?)". The flipped-header case expects the same text after "File header broken". That message only fits an encrypted entry. A user testing a damaged plain archive is sent hunting for a password. The rule I want is that bad data points to a password only when the entry is encrypted; otherwise the message is "CRC failed in readme.txt". Those two rows change to that text. The library-results tests elsewhere move from the shared crc string to per-entry messages, and the window test for flipped-data changes to match.

The bigger need is volume sets. The engine opens whatever path it is given. When that path is a later volume, the listing starts partway into the set. A user who double-clicks part3 gets a fragment with no explanation. The engine side now checks ROADF_VOLUME after a successful open and, if set, reopens from the first volume. If the first volume cannot be found, it runs from the given one. In that case the first entry is handled on its own, because it may have begun in a volume that is not there. This is also why the whole-archive planEveryEntry path is skipped when m_fromLaterVolume is set.

I want one data-driven test covering both naming schemes. RAR 5 sets made by rar -v use part numbers. The hand-made RAR 4 sets in tests/data/volumes cover both old numbering (.rar, .r00, .r01) and new numbering (.partN.rar). Each row copies only the chosen parts into a temporary folder and renames the stem to "set". That way the expected note, "Volume %1 of a set: showing the whole set from %2", must come from the files actually there, not from the fixture names. For old numbering the first volume is set.rar and the .r00 volume is number 2. For new numbering the first volume is set.part1.rar.

The edge cases are what matter most. Given volume 1, no note appears and the status stays "Ready". Given a middle volume with the first missing, listing marks the first entry with "*" through FileRow::beginsEarlier. Testing reports it as ERAR_BEGINS_EARLIER with the error "Begins in an earlier volume", while the later entries still pass. The run then does not count as passed, because errors are present. With a later volume missing, the note still appears, random.bin ends with code 15, and the error names the missing set.part3.rar under the temporary path. A list-mode row also checks that the window title ends with the note plus " - Marrowick", since the title is where the user sees it. The window test for multivolume.part3.rar checks the same from the UI side.

Separately, a header whose packed size is absurd makes the library fail to seek past it and stop early. I want that to be a failure in list, test and extract alike, with "Read error" among the errors and no pass. HostileRar lets me load basic.rar, set entry 0's packed size to 1 << 62, and save it to a temporary file. That is simpler than keeping another binary fixture. UnrarLibrary.h is included here for the ERAR_BEGINS_EARLIER constant.

Elsewhere, the run now returns a RunOutcome, and OpenArchive gains reset for the second open. If the reopen from the first volume fails, the open error names the given path. The tests here pin down the behaviour users see: rows, per-entry outcomes, errors, pass state, status and title. They do not test how the first volume's name is derived.